The preset list's column model exposes its per-column sizes as public fields called plainly `widths` and `minimums`. At call sites such as `browser->getColumns().widths` or `cols.widths[...]`, these sit right beside list widths, panel widths and row widths, and the bare names don't say whose widths they are. I'd like them renamed to `columnWidths` and `columnMinimums` so every use reads unambiguously. Code and tests reach these fields directly, so every reader needs the new names. Layout, fitting, dragging and hit-testing must behave exactly as before, with the same numbers.

PresetColumns is a small struct holding two public arrays of `count` ints: the current column sizes, starting at 235, 76, 181, 142, and the floors, 140, 56, 80, 86. Everything else is built on them. getColumnX sums sizes from starWidth, getColumnAt tests a point against each column's span and getDividerAt against each divider between columns, fitTo either grows NAME or shrinks columns in turn down to their floors, and beginDrag snapshots the pair on either side of a divider into dragStartWidths. The problem is only naming. `widths` and `minimums` are generic, and at the places that use them, such as the list tests, the panel flow test and fitTo itself, they sit next to `listWidth`, `available` and panel widths. A reader has to stop and work out which width is meant.

I'll rename the fields to columnWidths and columnMinimums and keep them as plain public arrays. I could wrap them in accessors instead, but the tests rely on direct access. They assign whole arrays (`columns.widths = start`, or four maxInt values to check overflow-safe shrinking), decrement single entries in the pixel-at-a-time reference helper, and compare whole arrays with EXPECT_EQ. Accessors would mean adding setters or mutable references, which is just the same public field with more ceremony. A straight rename keeps the struct an aggregate and makes the least noise.

Inside the implementation, the rename reaches getColumnX, getColumnAt, getDividerAt, the whole of fitTo and beginDrag's snapshot of the dragged pair. In fitTo it covers the early exit when available falls below the sum of floors, the growth of NAME, the bulk-turns loop that counts columns still above their floor, and the one-pixel tail loop. dragTo and any other member past beginDrag probably read the same fields too, so I need to check the rest of that file. dragStartWidths is a separate member tied to dragging, its name is already specific, and I'll leave it alone. Nothing about arithmetic, casts, the 64-bit comparisons in getDividerAt or the shrink order changes.

Outside the struct, the browser code that paints rows and headers and places the cell editor probably reads these fields as well, and I need to find every such use. The test files I know of are the PresetColumns tests, the preset browser list tests (column fitting, divider dragging, East Asian cell clipping, header arrow and divider positions) and the panel flow test for the cell editor's bounds. Since the fields are public, the compiler will flag any use I miss, which makes this rename low-risk. Comments that say "widths" in the general sense, like "Widths stay as fitted", can stay, because they describe the idea, not the field.

There are no edge cases beyond being thorough. The behaviour is meant to be the same, so every expected value in the tests stays as it is: the fitted arrays for each list width, 239, 56, 95, 86 after widening, the huge-width case ending at 140, 170, 80, 86, and the 158, 159, 158, 159 result from four maxInt columns. The divider hits at maxInt - 4 should also come out the same.

So the tests need only the new field names and should pin down exactly what they pinned before. The reference shrinker must still match fitTo across the sampled list widths, drags must still keep the pair's total and the floors, and the overflow cases must still stay in range and finish quickly. If any expectation changes, the rename has touched behaviour and I've made a mistake.